The file dialogs behave awkwardly when you work through several files in a row. Each dialog remembers only its own folder, so after opening a file from one folder, the next dialog of a different kind opens somewhere else. A dialog can also open with an old file name already in its name field. Worse, if the name's completion list was open when Return was pressed, that list can stay on screen after the dialog closes. Every file dialog in the window should open with an empty name, in the folder any file dialog last used. No completion list should be left behind.

Today `QtDialogs` keeps one open dialog and one save dialog alive for the whole run. It does this on purpose, so that each remembers the folder it was last used in. That memory belongs to each dialog, though, not to the user. The open dialog and the save dialog drift apart, and any other file dialog the window runs has its own idea of where to start. Because the dialogs are reused, the name field probably still holds the last text typed into it. I also suspect the completion popup survives because the dialog is accepted while its completer's popup is visible, and nothing hides the popup afterwards.

Rather than making every dialog share one static object, I'll keep a single `last_folder_` in `QtDialogs`. I'll put one entry point, `ChooseFiles(QFileDialog&)`, in front of every run. It sets the directory to that folder, clears the name, runs the dialog, records the folder it ended in, and closes any completion popup still showing. Cancelling returns an empty list. The private `Choose` can be built on it. The old comment about per-dialog memory no longer holds, so I'll remove it. The window's other file dialogs, beyond `OpenDialog1` and `SaveDialog1`, still need a look, and each should be routed through `ChooseFiles` so they all follow one rule.

There are edge cases to handle. The very first dialog has no last folder yet, so it may open anywhere, but its name must still be empty. A full path typed into the name has to move the remembered folder to that path's folder, not to wherever the dialog happened to be showing. A cancelled dialog probably shouldn't change the remembered folder.

The test should use the real dialogs instead of the injected fakes, so it calls `SetDialogs(nullptr)`. It types as a user would, focusing `fileNameEdit`, setting the text, and opening the completer with a partial prefix before accepting. The sequence is: the first open with a full path into a `data` folder, then a second-channel open and another open by bare name, then a save by bare name. After each step the test checks the loaded state (`DataCount`, `ChCount`, `DeviceType`) and that the saved file landed in `data`. It also checks that no visible `Qt::Popup` top-level widget remains. It records each dialog's folder and name as it opens. It then pins down that every dialog after the first starts in `data` with an empty name, and that the first starts with an empty name.